Several source files each carry their own private copy of a case-insensitive substring search, and some also copy ASCII letter and digit tests. The copies have drifted apart in names and layout. I want one shared definition of each so behaviour stays consistent and fixes land once.

Today the ASCII text helper header offers EqualNoCase and StartsWithNoCase, but not a case-insensitive "contains". So four files each define ContainsNoCase in their own anonymous namespace or at file scope. All of them loop over start positions while at + part.size() <= text.size() and call StartsWithNoCase on the tail. One of these files also wraps StartsWithNoCase in a pointless StartsNoCase alias. IsAsciiLetter is written twice, and IsAsciiDigit once next to it. I'll add ContainsNoCase, IsAsciiLetter and IsAsciiDigit to the header as constexpr noexcept, keeping the same loop so results don't change. An empty part still returns true, and a part longer than text returns false.

Then every local copy goes. The StartsNoCase callers switch to StartsWithNoCase directly. Each file is probably already including the header. I still need to check that those includes exist, and that no leftover static or anonymous-namespace definition would collide with the new ones as an ambiguous overload. A test should cover mixed-case hits, matches at the start, middle and end, an empty needle, and a needle longer than the text. It should also check the letter and digit boundaries, such as '@', '[', '`', '{', '/' and ':'.